When a stopped printer still carries a fault left over from an earlier job, such as running out of paper, the status only says the printer is stopped. It should name the actual fault, so the user knows what to fix before printing resumes.

Today `stateProblem` ignores every reason for an idle printer ("3"). For any other state it drops the reasons listed in `leftovers`. A stopped printer ("5") reporting "paused,media-empty-error", with media-empty-error noted as a leftover, keeps only "paused", so the user sees "A impressora %1 está parada." That filter makes sense for a printer that is still working, because a fresh job finds out whether old reasons still hold. A stopped printer refuses jobs anyway, so its reasons, leftover or not, are the explanation. I keep every reason when the state is "5", and leave idle and processing as they are, so the existing "4" cases with leftovers stay the same.

On the job side, `TJobFollow` snapshots the reasons at its first look. A fault present when the job began is then silenced even if it was new. I seed `m_leftovers` from `leftoversOf(job.printer)`, the reasons noted before sending, and only narrow the list after that. That needs `leftoversOf` to share the map with `noteLeftovers`. The test grows to 19 cases; the new one pins the stopped case to "A impressora %1 está sem papel."